Windows > Stack should only move and resize the image windows. It should not change which image is current or which MDI window is active. It must also behave correctly when the current image has no open window, which is the case where the first window supplies the reference size. Users expect arranging the windows to leave their selection exactly where it was.

The existing road test for Stack without a current window only checks that every window takes the first window's size, 310 by 210. Nothing checks that the command leaves the selection alone. Stack probably activates or walks through the sub-windows while placing them. If it does, the active sub-window moves, and CurrentImage may follow the activation. The risky case is when CurrentImage points to an image whose window has been closed, because then the code falls back to the first window for the reference size. That fallback might also change CurrentImage or activate that first window. The fix needs to place and size the windows without activating them, or restore the previous state afterwards. Which route fits depends on how the Stack handler iterates the windows, and that still needs a look.

In the test I open the demo and check that it has four image windows. I remember the fourth one's image and close its window, waiting until three remain. I resize the first window to 310 by 210 and make the third window active through the QMdiArea. Then I set CurrentImage to the fourth image, which now has no window, and trigger FensterStapeln1. I then assert three things: CurrentImage is still the fourth image, the active sub-window is still the third, and the third window has taken the 310 by 210 size. That last check proves the first window really was the reference.